When two jobs pick folder outputs for the same source at the same time, the one that loses the race for a folder name can end up with a failed job rather than the next free name. This happens if the other job creates the folder and then gives it up again before anyone looks. Any name that was taken at the moment of creation should count as taken, and numbering should move on to the next candidate (scan(1) and so on). The aim is that concurrent jobs never fail on a naming race.

Today ChooseOutputPath checks each candidate's status, skips names that exist, and for folder outputs claims the name with fs::create_directory(candidate, error). It returns the candidate on true and gives up if error is set. The trouble is how the std::filesystem call reports a clash. When mkdir says the name exists, it probably checks again whether a directory is there, and only then returns false with no error. If the other job has already removed its reservation, that second look finds nothing, and the clash comes back as a failure. I want to call ::mkdir with mode 0777 directly and act on errno alone: 0 means it is ours, EEXIST means move on to the next candidate, and any other errno becomes error in std::generic_category() with an empty path returned.

I can't reproduce the race for real, so I'll add an overload that takes a MakeOutputFolder callback returning an errno. The existing signature forwards nullptr to it. The test's callback reports EEXIST on its first call and leaves nothing behind, then creates the folder normally on later calls. The test should pin down that no error is reported, that the result is scan(1), that scan(1) exists as a directory, and that no plain scan was left behind.